When a file plotted with `plot` reaches its end, yelm should report it on the terminal: the file's name and how many seconds were played. Lines that other threads print, such as this one and the "saved picture" notice from pressing p in the window, must land above the prompt. A half-typed command must stay intact on the prompt line below them. Once playback has ended, the picture no longer changes, so a still frame of the busiest styles (fft, mirror) should cost next to no CPU. The window tests should hold all three promises.

The feed side records the end of a file. The audio callback swaps kFeedRunning for kFeedEnded, and stop_if_ended later stops the feed. Nothing tells the user about it, though. I plan for the feed to keep the path it opened and a count of frames played. The count is bumped in both places where the callback returns frames, including the early return when the file ends partway through a buffer. stop_if_ended then copies the name and seconds under the control mutex and calls print_notice once the mutex is released. reset clears both, so a later file doesn't inherit the old name. The seconds come from frames over sample_rate, so a demo file should read something like "20.0 s played".

The notice is printed from a thread other than the one reading commands. If it just wrote to stdout, it could land in the middle of a half-typed command. The rule is that notices go above the prompt and the typed text is redrawn beneath them. print_notice is the one place for that, and the picture-saved message from the window thread should go through it too. How print_notice handles the line editor still needs a look. The test only checks what ends up on screen.

Checking the prompt needs a real terminal. The existing Yelm helper drives yelm through pipes, so I run the binary inside a private tmux server whose socket lives in the test dir. I give it a fixed 150x50 size and the same DISPLAY, ALSA config and VSND variables the other tests use. A small RAII struct kills the server even when an assertion bails out early. remain-on-exit keeps the pane after yelm quits so "exit." can still be read. The pane is captured with capture-pane, trailing blanks are trimmed and empty rows dropped. Then I poll for up to ten seconds in 100 ms steps, since everything here is asynchronous. The pane pid comes from display -p and finds the X window through wait_window.

The sequence I want is one send-keys: the plot command, Enter, then "set VIE" typed without Enter. On this card the file ends at once, so the notice races the typing, which is exactly the case that matters. The check is that some line before the last starts with the end-of-file text and the last line is exactly "yelm--scope$ set VIE". Next comes pressing p in the window. The "saved picture yelm-" line has to appear, and it must sit directly above the still-waiting prompt, second-to-last on screen. That rules out the notice being stuck at the end of the prompt line. Finally C-u clears the half-typed text and exit runs.

The CPU test covers the other promise. With an fft pane and a mirror pane, I wait for "end of file ", let things settle for 500 ms, then read cpu_ticks before and after a 3 s pump and divide by clock ticks times wall time. Redrawing every tick costs these two styles a third of a core or more here, so a bound of 10% separates a frozen frame that is skipped from one that is redrawn, with room left for noise on a busy machine. I also print the share so a drift is visible before it fails. The redraw skip itself probably belongs in the drawing loop and still needs a look. The test should not care how it is done.

Includes follow the helpers: unistd for sysconf and usleep, chrono for wall time, cstdlib for system and getenv, functional for the wait predicate, vector for lines. getenv("DISPLAY") is assumed set, as the fixture already needs X.